When a serial port is already held by another program, connecting to the detector fails with a message telling the technician to add the user to the dialout group and log in again. That advice is wrong and sends people chasing permissions that are fine. The message should say that the port is busy with another program and must be closed first.

Today portOpenFailureReason maps QSerialPort::PermissionError straight to the dialout advice. QSerialPort reports that same error both when the user may not open the device node and when the port's lock file names a live process, so a second open of a port someone else holds gets the wrong explanation. To tell the two apart, I can check whether the device itself is readable and writable by this user. If ::access with R_OK | W_OK succeeds, permissions are not the problem, so another program holds the port and I return a "занят другой программой" message. Otherwise the existing dialout text stays. portName() may be a bare name like ttyUSB0 or an absolute path, so I prefix "/dev/" only when the path is not absolute. I prefer this to parsing lock files myself, which would duplicate QSerialPort's locking logic.

The test opens a pty-backed detector once and confirms it is identified. It then opens the same slave path a second time, expecting Outcome::NotOpened and a reason that contains "занят" but not "dialout". At the end it closes the holder.